Step lists that share one step numbering with other lists are not safe to grow today. Appending to a copy should give that copy its own numbering and leave the shared one, and every list using it, unchanged. Values that differ only in the sign of zero must stay distinct.

A StepList in the results state keeps its distinct values once and holds a step numbering that several per-step lists can share. The existing test already checks that a list taken from the results has the same steps() as the step_rates entry. What it does not cover is a copy that grows with push_back. If the copy keeps writing into the shared numbering, the original and every other list sharing it would probably see the extra steps or wrong indices. I want push_back on a shared list to detach first: it copies the numbering, then appends. That way lists that only read keep sharing and stay cheap.

Value interning has a trap. If distinct values are matched with ==, -0.0 folds into 0.0. Matching has to be by bit pattern so that -0.0 becomes a third distinct value. Appending 1e14, which is already present, should reuse its entry. The test pins down several things: the original keeps its size, the copy grows by two, the copy ends with three distinct values and reads 1e14 at steps + 1, the two numberings now differ, and source_rates at SECOND_ID still matches the original's vector.